A save's new file is readable by others under the usual umask while it is still being written, before it is committed. It should stay private until commit, then take its final permissions: the earlier file's, or the umask's default for a new file.

Today create() opens the new file, whether by O_TMPFILE or under a temporary name, with mode 0666. So it carries umask-filtered bits from the start. keepEarlierMode() then copies an earlier file's bits at commit, and its owner and group when run as root. I want to create it as 0600 instead. That means commit must always set a mode, so I am renaming the method to giveFinalMode(). Where there is no earlier file, it applies 0666 masked by the umask.

Reading the umask by setting and restoring it would change process state that other threads see. On Linux I read the Umask line from /proc/self/status first and keep umask() only as a fallback. removeLeftovers() should also skip files that are not ours: only regular files owned by the effective uid with one link. The header comment needs updating to match. Tests should check 0600 during writing, the umask-derived bits with no earlier file, that an earlier file's bits are kept, and that another user's or hard-linked leftovers survive.